When the desktop window opens, it asks OpenGL whether it would draw on a graphics chip or in software. Asking loads the OpenGL driver into our process, and with Mesa that includes LLVM: tens of megabytes that stay mapped for the whole run, even when we then draw with SDL's software renderer. On small boards that memory matters. The question still needs answering, but nothing of the OpenGL stack should remain in the process afterwards. A driver that hangs must not stop the window from opening. The SPOOLORA_RENDERER override must keep working as it does now.

Today probeGraphics, after the SPOOLORA_RENDERER check, creates a hidden 1×1 window with SDL_WINDOW_OPENGL, makes a GL context, and fetches glGetString through SDL_GL_GetProcAddress. It reads GL_RENDERER and treats names containing llvmpipe, softpipe, swrast or "Software Rasterizer" as software. It then deletes the context and destroys the window. Deleting the context does not unload the shared libraries. libGL/libEGL, the Mesa DRI or gallium driver and libLLVM stay mapped for as long as the process lives. That is the cost: we pay for the driver even when the answer is "software" and the presenter never uses OpenGL.

Unloading them in place is not realistic, because the loader and SDL hold references. So the question has to be asked in another process. I'll fork a child that runs the probe and sends back one byte through a pipe. To make the byte meaningful, Graphics gets char as its underlying type, with distinct character values. The parent checks the byte against Hardware and Software and treats anything else as Unknown. I prefer fork over spawning a helper executable: no extra binary, no path lookup, and the child already has SDL linked. The child must leave with _exit, so it does not run atexit handlers, flush the parent's stdio buffers or tear down anything of the parent's. The pipe is made with O_CLOEXEC so it does not leak elsewhere.

Because the child starts from the parent's state, the probe only works cleanly if the parent has not started SDL video yet. So the probe moves to a new helper, askOpenGl, which calls SDL_Init(SDL_INIT_VIDEO) itself. It also has to repeat the existing invisible-driver rule: if SDL landed on offscreen or dummy without it being asked for, the answer is Unknown. The caller has to change too. DesktopWindow::open now calls probeGraphics before its own SDL_Init, after the hints are set so the child sees them. The header comment should say so instead of "Needs SDL's video set up." In the child I don't bother freeing the context or window, since _exit discards everything.

Edge cases. If pipe2 fails I return Unknown; if fork fails I close both ends and return Unknown. The parent closes the write end right away, so a child that dies without writing gives EOF, and read returns 0, which means Unknown. A driver that hangs must not block the window, so the parent polls with a 10-second limit. If nothing arrives in time, it SIGKILLs the child. Either way it reaps the child with waitpid, so no zombie is left. poll, write and waitpid are retried on EINTR. When probeGraphics returns Unknown, open passes graphics != Software to the Presenter, so it probably falls back to trying the accelerated renderer; that is the same as before.

Separately, the window code also quietens libwayland's complaint about a missing XDG_RUNTIME_DIR. It also exposes animationFrameInterval, so the 25-fps turning rate applies on every renderer and can be tested. Those sit alongside this change rather than depending on it.

The test should set SDL_VIDEODRIVER=offscreen, run probeGraphics, and then scan /proc/self/maps for libGL, libEGL, libGLX, libLLVM, swrast, gallium or _dri.so; none should appear. Where Mesa's EGL vendor file exists, the answer must not be Unknown, which proves the child really asked. A second call must give the same answer, showing the first left nothing behind. The override values "software" and "accelerated" still need to map to Software and Hardware.